Two problems with the guide-track drawer. First, when a track is dropped, its drawer's fourteen GL buffers and its program are never returned. Second, the drawer object is larger than its published member list, so an app that declares the class from that list and allocates it itself has memory written past its block. The drawer should release its GL objects when destroyed, and it should be exactly the published 140 bytes.

TrackDrawer declares no destructor, so deleting it in ~AvmTrack only frees the object's memory. Its buffers and program stay alive in the context. It also carries a private slotDrawable_[12] after the public members. That adds bytes the published layout does not include, and the constructor and buildSlot write to them. An app using placement allocation from that layout would have those bytes land past its block. I will move the per-slot drawable flags out of the object, probably into a side table keyed by the drawer in the implementation, and keep the rule that a slot with no finite vertices is not drawn. I will document the 140-byte order in the header and add a destructor that deletes the buffers and program. That destructor must run on the GL thread with the creating context current, and must drop the drawer's side-table entry.

The export test needs ~TrackDrawer in its list. BufferBytes moves into the shared test helpers. One test pins sizeof(TrackDrawer) at 140. It placement-constructs a drawer, draws slots 0, 7 and 11, and checks that slot 7's buffer holds kLineBytes. It then destroys the drawer and checks that the guard bytes after the object are untouched, with ASan poisoning them where it is available. Another test should check that dropping a track gives its buffers and program back.